The preview-side send code, meaning the progress window, the preview sender and the print/export helpers, sits in the engine namespace. It mixes with the output layer it only uses. It should live in its own preview namespace so the layering is clear and the two areas stay apart.

Right now OutputProgressWindow, PreviewSender, printPages, exportPdf and printOrder all sit in mirel::engine. They use OutputProgress, JobFollow, JobProgress, OutputResult, kDefaultPrinterTimeout, printerOutput, pdfOutput and writePages unqualified, because those names appear to share that namespace. I am moving these preview pieces into mirel::preview. The output types then no longer resolve on their own, so every use gets an explicit output:: prefix: return types, parameters, the lambda parameter in follow(), the deadline constant, and the sink factories. That presumes those names now live in mirel::output, which I still need to confirm across the project. I prefer explicit qualification over a using-directive in the headers, so the dependency direction shows at every use.

Callers elsewhere that name these classes as engine:: will need updating too. The tmpl:: references stay as they are. Behaviour must not change. Building cleanly is the main check, and the existing tests for printOrder and the export paths should pass once they refer to the new namespace.